Copying an older file into the new format is slow on large tables because of how date columns are converted. Only the two plain forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" are read quickly, by a separate hand-written reader. Every other accepted form, such as month/day/year, year/month/day or values with extra blanks, takes the slow general path, which looks up the time zone for each value. All accepted date forms should convert quickly, with exactly the same results as today, and the date-reading rules should live in one place only.

Today legacyDateText first tries readPlainDateTime. That reader accepts only strings of exactly 10 or 19 characters in the dash-and-colon form, with no trimming. If it succeeds, the text is returned as it stands or with " 00:00:00" appended. Anything else goes to StringToDateTime, which builds a QDateTime, and the result is formatted with sysclock::dateTimeText. The hand-written reader exists only because building a QDateTime looks up the time zone. It duplicates part of the real scanner, and it does nothing for the slash forms, for hour:minute without seconds, for milliseconds, or for surrounding whitespace.

Rather than widening the hand-written reader, I will make the shared scanner return a plain QDate and QTime through output parameters. It will be exposed as StringToDateAndTime next to StringToDateTime, and StringToDateTime becomes a thin wrapper that builds the QDateTime only when the read succeeds. legacyDateText then uses the new function for every value, returns the text unchanged when nothing fits, returns an empty string for the zero date 1899-12-30, and otherwise joins sysclock::dateText and sysclock::timeText with a single space. readPlainDateTime can then be deleted. The unused Query and Connection helpers are cleaned up separately and do not affect this file.

I need to check that dateText and timeText really produce "yyyy-MM-dd" and "HH:mm:ss", so that the plain forms come out exactly as before. I also need to confirm that milliseconds are dropped just as dateTimeText dropped them. Tests should cover these cases. "2020-01-02" should become "2020-01-02 00:00:00", and a 19-character value should come back unchanged. A slash date with a short time such as "01/02/2020 3:04" should be normalised, and a two-digit year should be expanded. The zero date, with or without a time, should give "". Unreadable text should be returned as is. StringToDateTime should still return an invalid QDateTime when no form fits.